A few spots in the sources no longer match what the project's formatter produces: an expected-values list in the colour-notation copy test, the `auswahl` override declarations, and a trailing comment in the test double. The code should read as the formatter would lay it out, with no change in behaviour.

The test `KopierenAlsJedeSchreibweise` lists its six expected strings in a grid of four, then two. The formatter probably wants a balanced grid of three per row. Two headers declare the `auswahl` override with the break after `eintraege`, leaving `int vorgabe` on its own line. The formatter probably breaks after `titel` instead. In the test double, the "default: false" comment on `eingabeWartetAntworten` is not aligned with the neighbouring trailing comments on `speicherAntworten` and `auswahlAntworten`.

I will reformat to match the formatter rather than fence these spots off with off/on markers or loosen the configuration. That keeps one consistent style and avoids noise in later changes. Only whitespace and line breaks move. The six expected strings, their order, the `EXPECT_EQ` checks and the `auswahl` signatures stay the same. It is worth a look whether other `auswahl` overrides need the same wrapping. No new test is needed: the existing test should pass unchanged, and a formatter check over these files should come back clean.